The SSDP discovery read thread wakes up every five seconds even when nothing is happening, which wastes power on an idle network. It also shows up unnamed in debuggers and process listings, like the other background threads, so it is hard to tell which thread is which. Discovery should sleep until there is real work, and its thread should be identifiable by name.

Right now SSDP::Start spawns mThread to run ReadLoop, and ReadLoop polls the multicast socket, the unicast socket, the wake descriptor and, when netlinkSocket is not -1, the netlink socket, with a 5000 ms time-out. A time-out only brings the loop back around to check `running`. Stopping already writes to the wake descriptor, and network changes arrive as netlink notices, so the periodic wake-up does no useful work. I will pass -1 to poll and add a comment explaining why no time-out is needed. The edge case is that the stop path has to reliably write to mWakeFd after clearing `running`. I still need to confirm that, because with an infinite wait a missed write would hang the join. A ready count of 0 can no longer happen. The existing EINTR continue still covers signals.

For naming, I call platform::SetCurrentThreadName("ssdp-read") at the start of the thread lambda. I do the same for the web server IO pool and the UPnPDB threads so they are all labelled the same way. A test should check that Start followed by stop returns promptly on an idle network, with no traffic and no netlink socket.